`xpack build` catches too little and says too little when a script is wrong, and these gaps should be closed.

- **Components go unchecked.** A component with no `Idx`, an `Idx` of 0, an `Idx` used twice, an `Idx` equal to an application's `AppIdx`, or a file whose `Component` names no component all slip through.
- **One fault per run.** The build stops at the first fault, so fixing a script takes one rebuild per mistake.
- **Raw macros are unexplained.** A macro written as `<install>` instead of `&lt;install&gt;` gives no useful explanation.
- **A missing uninstaller is not flagged.** An application that keeps an undo log but names no uninstaller is not mentioned. This should be a warning that `--strict` turns into an error.
- **Unreadable scripts give no cause.** A script that cannot be read should say why.

Every message should name the script line it refers to.

Today a script can declare components that do not hold together, and the build accepts it. The broken cases are a component with no `Idx`, one with `Idx` 0, two components sharing an `Idx`, and an `Idx` that collides with an application's `AppIdx`. A file item whose `Component` points at nothing is also accepted. Setup would then behave oddly at run time rather than the author hearing about it at build time. I want each of these refused with exit code 1 and no package left behind. Each message should follow the existing "script:line: item N (Class): property P:" form, and the line should be where the offending text sits. When a component has no `Idx` at all, the line is the component's own `<i>` element. For a dangling `Component`, the message should list the indexes that do exist, including 0, so the author can pick one.

The second need is reporting every fault in one pass. A script with several faults on different lines should produce one message per fault. I want them ordered by line in the script, not by the order the checks happen to run in. So the checks probably need to collect their faults with a line each and sort them before printing, rather than failing on the first. The test puts four faults in deliberately out of check order: a design colour, a folder property name, a file option and a component reference. It asserts the prefix of each stderr line up to the property name, in script order.

Raw macros deserve their own diagnosis, because authors naturally type `<install>`. If the document is unbalanced, the XML parser fails. Alongside the not-well-formed message, I want every raw `<install>` named by its line, with the hint to write `&lt;install&gt;`. If it happens to be balanced, as with `<install/>`, the XML is fine, but a property then holds an element where text belongs. The property check should say so and give the same hint. Both paths need a test, and one test covers them both.

A subtler case: an application with `optSaveLog` set but no `UIExe` keeps an undo log nobody can use. That script is still valid, so by default I only warn, on stderr, prefixed "warning", and still write the package with exit code 0. With `--strict`, the same text becomes an ordinary error: exit code 1, no package, and no "warning" word. Because the shared test script already sets `optSaveLog` to True, I have to give it a `UIExe` (and a `UILog`) so that every other test stays free of this warning. The warning test then removes the `UIExe` line again.

A missing script currently probably fails without a cause. I want "cannot be read" followed by the system's reason, such as "No such file or directory". That goes at the end of the existing bad-command-line test.

I considered keeping the component checks as ad hoc early returns, as the first-fault style suggests. But that defeats the one-pass reporting, so both should share the same collecting path. For tests, I keep the table style used elsewhere. A component script that builds cleanly is the baseline, asserted first. Each case then replaces one snippet and asserts the line via `LineOf`, the expected message pieces, exit code 1, and that no package exists.